When start-up cannot open the program's database, it shows only "Imposible Conectarse a la Base de Datos". It does not say which file it tried or why it failed: the file is missing, invalid, empty, or locked by another program. That leaves the user guessing. Worse, a file that opens as a database but is not this program's database gets past the check, and start-up goes on to work on it. The message should name the file and give the reason. A database that is not the program's should be refused with its own message and left unchanged. The program should then end.

Today `ProbarConexion` returns a bare bool. It first refuses a zero-byte file, because the engine would take an empty file for an empty database and start-up would then create tables in it. Otherwise it connects and disconnects, and it swallows any `DbError`. `Main` then shows the fixed `kMsgSinConexion` text with OK only and returns `SinConexion`. The reason for the failure already exists in the exception's `Description`, and the empty-file case is known precisely, but both are thrown away. That is why the user sees one message for four different situations.

I'll give `ProbarConexion` an optional out-parameter for the reason, so existing callers keep working. The empty-file branch gets a Spanish sentence of its own. The catch copies `e.Description`. A new `MensajeSinConexion` builds the text: the old title, the file in native separators, and the reason, one per line. Keeping the title as the first line leaves the message recognizable. I'll put the text in a function rather than inline so tests can compare it line by line. To know the file, `Main` uses `ArchivoBaseDatos(carpetaPrograma)`.

Opening cleanly is not enough. An SQLite file from elsewhere connects fine, and the steps that follow (settings, cleanup, schema upgrade, the interest table) would write into it. So after a successful connection test I'll ask `basedatos::EsBaseDelPrograma`, which I expect to report its own reason. If the answer is no, start-up ends with a new `FinInicio::BaseAjena` and a critical-icon message that says the file is left unmodified. Folding this into `ProbarConexion` would muddle "could not open" with "opened, but foreign", and those call for different wording and different outcomes. Separately, before the test I'll call `mantenimiento::LimpiarArchivosDeTrabajo` so that work files left by a killed or failed upkeep run are cleared. I still need to check that it touches nothing when the folder has no database. The header comment, the enum and the declarations change to match.

The tests should check each existing `SinConexion` case as three lines: the title, the full file path, and a reason fragment for each case. Those cases are a missing file, a garbage file, a locked database and an empty file. The empty file must still stay at zero bytes. A new test should feed SQLite files that are not the program's (a foreign schema, one holding only a Parametros row, one missing a column) and expect `BaseAjena`, with the file's bytes identical afterwards and no config file written. It should also confirm that the shipped database still passes.